What each sample format means is spread across several places. The header works out bytes per sample with a switch that falls back to 4. A formatting routine has its own switch for the display name. The device-format conversion uses a ternary chain keyed on bits. The WAV header checker has a separate switch over PCM bit depths plus a float branch. When a format is added or changed, every one of these has to be edited, and they can drift apart without anyone noticing. The size, the float flag, the name and the bits-to-format mapping should each come from one place, and parsing and display behaviour should stay exactly as they are.

At present `WavFormat::bytesPerSampleOf` uses a switch that returns 4 for anything it doesn't name, which covers Float32 and Pcm32. `isFloat` compares against the two float enumerators directly. Other places repeat the same knowledge in their own form: `formatText` maps each format to a string such as "24-bit" or "32-bit float", `wavFormatOf` picks a format from `wBitsPerSample`, and `checkFormat` in the header parser maps PCM bit depths 8/16/24/32 and float depths 32/64. Any new format means touching all four, and a default branch hides it when one of them is missed.

My plan is a single constexpr table with one row per enumerator, holding the format, its byte count, whether it is float, and its display name. The rows go in enum order so a lookup can index by the enum value, and a static_assert on the last row catches a reordering that moves that row. I prefer this over keeping the switches and adding more. It also beats a name-only function, because the reverse lookup from bits to format can walk the same rows, and that lets `checkFormat` and `wavFormatOf` share one answer. The reverse helper leaves the output untouched and returns false on a miss. The callers then keep their own policy. `checkFormat` still fails with `UnsupportedPcmBits` or `UnsupportedFloatBits` and the same message text. `wavFormatOf` still falls back to Float32 or Pcm16 as it did before.

There are edge cases to check. Bits that aren't a multiple of 8, such as 12, have to miss. They do, because the match compares `bytes * 8 == bits` exactly. Float with 16 bits misses too, since no float row is 2 bytes. Pcm32 and Float32 are both 4 bytes, and the `isFloat` flag is what tells them apart. `bytesPerSampleOf` goes away, so any remaining callers probably need a look. The static_assert only pins the last row, so a swap in the middle would slip past it.

Tests should cover several things. Every enumerator should map to the byte count and name it had before. The bits lookup should round-trip for each row. Bad depths such as PCM 12 and float 16 should be rejected with the right error code and the unchanged message.